The database layer currently owns writing new font rows for a folder scan. That forces it to know the scanner's parsed face type through a forward declaration. Writing scan rows should belong to the library module next to the carried-flags logic. The behaviour must stay the same: one transaction per file, duplicates ignored, and the count of rows inserted returned.

Today Db::insert_faces is declared among the "operations of other modules" in the db header. It takes a vector of library::ParsedFace, so db.h forward-declares a library type, and the layering points the wrong way. The header comment on insert_faces_carrying describes it as "Db::insert_faces, then…", so the insert and the flag restore live in two modules. I will declare a free library::insert_faces that takes a db::Db& plus the same arguments. I will drop the Db member and its forward declaration, and let one shared helper do the INSERT OR IGNORE and the optional carried-flag updates inside a single transaction. I am not keeping a thin Db wrapper, because it would bring the dependency back.

Callers then change: the scan itself and the tests that seeded rows through db->insert_faces. The existing ScanDb tests still need to pin the behaviour. They should check that every column is written for both the "folder" and "system" sources, that active is set only when the source is "system", that a repeat insert counts 0 rows, and that an aborted insert leaves no rows and reports the trigger's message.